When an output file's name is already taken, the settings card offers no choice. Users want to pick whether to save under a new name, skip the file, or overwrite it. The choice should be remembered between runs and should show in the conversion results, so re-running a folder does not duplicate or clobber outputs unintentionally.

Today TSettingsCard's Options() gathers resize, quality, metadata, tree, dates and workers from its controls. Nothing lets the user say what happens to an output that already exists. I'll add a CmbExisting combo box to the job group. Its items follow TExistingPolicy order (rename, skip, overwrite), so the index casts straight to the enum in Options() and back in Show(). I prefer that to mapping the strings. The control is added to Show()'s signal-blocker list so restoring stored settings doesn't write them back. On change, it saves ExistingPolicyName of the index under the Existing setting id.

The new row would make the card taller than the window's start size. To keep that size, metadata and dates move onto one row. The default must stay rename when nothing is stored. Tests should check that the default shows "Save under a new name", that choosing overwrite persists "overwrite" and comes back on a new window, and that skip on a second Convert leaves the files untouched and marks the rows Skipped.